When Ondrelle starts and stays in the tray, it still loads every font because the configuration window builds its text-measuring controls up front. Today a background warm-up thread in main hides that cost. That thread must be kept alive and ended before the application. The wanted outcome is that a tray-only start never measures text at all. The window should still appear exactly as it does now, in the same place and at the same size, when the user first opens it.

Right now main creates a FontWarmup before QApplication and tells it the application is ready once the application exists. It then holds a qScopeGuard so the warm-up thread finishes before the application goes away, because that thread may be using the application's font database. All of this exists only because frmConfiguration builds its frames' titles, boxes and editor at construction, and the first use of those loads the fonts. A cleaner fix is to not measure text until the window is shown. Then the warm-up thread and its shutdown ordering can go entirely. I'll construct the window in main with the body held back until the first show, using the frmConfiguration changes, and drop the FontWarmup and QScopeGuard includes.

The edge cases are in the window, not in main. Dialogs opened from the tray centre on the window, so it must already have a centred position before its body exists. Values the start sets meanwhile (the cycle rate, the location, the status line) have to be kept and shown once the controls are built. The controlCreated check stays right after construction, so the control itself must still be created eagerly. A test should load settings into a held-back window and show it. It should then compare the controls' contents, their geometry, the window's position and size, and the stacking order against a window built at once, allowing only a pixel or two from the menu bar's measured height before the build.